The side windows (chat, phrases, sound settings, hero list) each build their own title-bar × close mark by hand and position it themselves. Some re-place it on resize, while the fixed-size settings window places it only once. The close mark should stay at the title bar's right end whenever the window's width changes. It should come from one shared place, so the windows stop duplicating the setup and drifting apart.

Right now TalkWindow builds Label1 as a LabelControl: it sets the "×" caption, centres it and gives it a pointing-hand cursor. PlaceControls then sets its geometry to width() - 22, 3, 18, title - 6 on every layout pass. PhraseWindow has a verbatim copy of this. SettingsWindow does the same setup with CloseMark but places it once in the constructor. DressSideWindow creates the SideWindowTitle and raises the close control once. The title already watches the window's Resize event to track its width, so it is the natural owner of the close mark's horizontal position.

I'll pass the close control into SideWindowTitle. Whenever the title tracks the width, at construction and on resize, it moves the control to width - 22, keeps the control's y and raises it. A shared maker builds the × with the top and size it uses today. That lets TalkWindow drop its own construction and the setGeometry line in PlaceControls. HeroWindow's close image now sets only its top and size in its constructor and no longer repositions itself on layout. A test should resize a window and check that the close control's x equals width - 22 with y and size unchanged.